Under a burst of client connections, the loopback proxy listeners for HTTP and SOCKS5 overflow their accept queue. The kernel then falls back to SYN cookies, and a connection whose handshake ACK was lost can drop the first bytes the client sent, so a request arrives truncated. Each reserved listener should queue as many pending connections as the system permits.

Today the listeners made by reserve_loopback_ephemeral_listeners use a fixed backlog of 128 through LISTEN_BACKLOG. When a burst of connections fills that queue, the kernel answers with SYN cookies. A cookie connection whose handshake ACK was dropped starts at the first segment that gets through, so the bytes sent before it are lost and a request can reach the proxy without its beginning. The fix is to make the queue as deep as the system will allow. I set LISTEN_BACKLOG to SOMAXCONN and let net.core.somaxconn cap it, rather than picking another fixed number that a larger burst could still overflow. I also explain the reason in a comment beside the constant and update the header comment, which still says "backlog 128".

The test should check what the kernel actually applied, not the constant in the code. For a listening socket, TCP_INFO reports the queue's bound in tcpi_sacked. I read /proc/sys/net/core/somaxconn and expect min(SOMAXCONN, sysctl) on both the HTTP and the SOCKS fd, reserving with SOCKS enabled so both exist. If the proc file can't be read, the test should fail on the value instead of passing. Using tcp_info needs netinet/tcp.h in the test.